The legacy ZIP decoder tests (shrink, reduce, implode) each carry their own private test encoders: bit-stream writers, a plain shrink LZW encoder, Shannon-Fano trees, implode and reduce stream builders. They live inline in each test file and use a bit writer kept under the decoders test directory. That scatters encoder logic other suites could reuse. The tests also still compare decoder results against raw integers and a SHRINK_BAD_DATA constant, which no longer match the decoder harness's typed run and result. The shrink tests should build again and read clearly against the current decoder interface, with the encoders shared.

The shrink test file currently defines its own CodeStream. It wraps a BitWriter and a running code width, and it has widen(), which writes 256 then 1 and bumps the width, and partial_clear(), which writes 256 then 2. On top of that sits shrink_encode. It is a plain LZW encoder that widens when a code does not fit, stops adding entries at 8192, and reports codes_defined. The tests expect the harness to return a DecodeResult struct with an int result, and they check it against 0 or SHRINK_BAD_DATA.

Two problems come together. First, the harness now appears to return a run record, DecodeRun, whose result is a typed DecodeResult value with members like ok and bad_data. The neighbouring deflate test is moving to those names as well. So the old int comparisons and the struct name no longer fit. Second, the reduce and implode test files are moving their private writers (ReduceStream, the Shannon-Fano Tree, ImplodeStream) into a shared support header, tests/support/legacy_encoders.h. Shrink should follow so all three legacy methods draw their encoders from one place. That shared header replaces the direct include of the decoders-directory bit_writer.h.

I could leave the shrink encoder local, since only this file uses it today. But the reduce and implode files move theirs, and an odd one out would keep a second copy of the bit-writer plumbing. So I drop CodeStream, ShrinkEncoded and shrink_encode from this file and use the shared ShrinkWriter and shrink_encode. I rely on them keeping the same surface: code(), widen(), partial_clear(), a public w with finish(), width, and ShrinkEncoded with stream and codes_defined. I still need to check that in the support header. It matters because shrink_encode_with_clears stays local and reaches into s.w directly. That function is specific to the partial-clear round-trip test, so it remains here. Its comment changes to say it is the support encoder's approach plus clears.

The rest is mechanical but has to be exact. Every DecodeResult local becomes DecodeRun, and the unshrink helper returns DecodeRun. Comparisons against 0 become DecodeResult::ok, and SHRINK_BAD_DATA becomes DecodeResult::bad_data. The text() helper takes a DecodeRun. The test for ignored sub-codes and the 65536-byte test check only output, so they keep not asserting a result. Nothing about the streams themselves changes: the partial-clear refill order, the self-reference after a clear, the width beyond thirteen bits, and the undefined-code loop all stay byte-for-byte the same.

Some behaviour must not drift with the move. widen() must still write 256, 1 before incrementing the width, or the "10 bits already" and "11 bits" expectations break. The 8192 cap in the shared shrink_encode must hold, or the assertion that codes_defined equals 8192 − 257 fails. The width test widens five times from 9, which should still end in bad_data with "q" already written.

The tests already pin down what matters. Shrink round-trips through the shared encoder when filling the table, and through the local clearing encoder with repeated partial clears (more than five). Corrupt streams report bad_data, not just any non-ok value, and partial output is kept. The bit-level code-stream tests pin the writer's semantics in place, so if the shared ShrinkWriter diverges from the old CodeStream, these tests show it.